Some free functions in the small vector header (the scalar-on-the-left multiply, Length and Distance) are written as one-line bodies, while their neighbours such as Dot, Cross and Normalized use multi-line bodies. This inconsistent formatting makes the header harder to scan and review. The wanted outcome is one uniform body style, with no change in behaviour.

Today the scalar-first operator* forwards to v * s, Length returns the square root of Dot(v, v), and Distance returns the Length of a - b. Each has its body on the same line as its signature. Dot, Cross and Normalized in the same namespace put the return statement on its own line. The mismatch is probably why these three stand out, and a formatter or style rule that forbids single-line function bodies would likely flag them. The member operator[] inside TVector3f is also written on one line. I am keeping it that way because the task is limited to the free functions, and whether the rule covers members still needs a look.

The fix is purely a layout change. I give each of the three functions a braced multi-line body. Signatures, constexpr and inline qualifiers, and return expressions stay identical, so there are no edge cases and callers are unaffected. No new test is needed. Existing tests covering these functions should still pass, and the formatter check should come out clean.